When an exported package's modification date lies outside what the destination file system can store, the date is quietly left unapplied. That is better than letting the file system clamp it to a wrong date. But the writer reports this the same way as a date that was set, so the export finishes without saying anything. The user then finds packages dated as of the export, with no hint why. I want the export to tell the user which notes kept their original date off their package, and what that date was. It should do this alongside the other notices the conversion reports.

Today applyDate returns 0 or an errno. Inside the range it trusts, from 315532800 to before 2145916800 seconds, it just sets the times. Outside that range it stats the item first and then tries the set. If that set fails with EINVAL or EOVERFLOW, it returns 0. If the set succeeds but the stored mtime ends up more than two seconds from the wanted one, it restores the previous access and modification times. When that restore succeeds, it also returns 0. So "left unapplied" and "applied" look the same to writeInFolder, and nothing above it can learn what happened. That merging of two outcomes is the cause, and the fix has to separate them without turning them into failures. A date that can't be stored must not abort the export.

I'll give applyDate a third answer, a negative constant kDateNotStored, separate from 0 and from any errno. Errno values are positive, so both call sites can test failed > 0 for a real error and compare with the constant for the left-out case. An out-parameter would also work, but the sentinel keeps the single return value and fits the existing "0 or the errno" contract with a one-word extension. A left-out date is not an error, so routing it through the Error path would be wrong. The result has to reach the caller somehow, and writeInFolder already returns bool plus an Error. For that reason I record it on the wrapper itself in a mutable flag, modificationDateLeftOut_, exposed through modificationDateWasLeftOut().

Both branches of writeInFolder need the same treatment, the folder one and the file one. The flag must be reset to false at the start of each write. Otherwise a node that had no modificationDate this time, or one that succeeded, would keep a stale true from an earlier write. The caller, writeFolderScan, writes sheets in parallel. So it stores one result slot per sheet and reads the flag only after that sheet's write has succeeded. It turns the slots into undated-package notices only after the staging folder has been moved into place, using scan.notePath so the notice names the note as the other notices do. writeFolderScan gains a notices parameter, and convertFolderAtURL probably needs to pass the summary's notices through.

A test should write a package whose date is far outside the trusted range on a file system that rejects or clamps it. It should check three things: the write succeeds, the flag is true, and the on-disk time equals the pre-write time. A second test should write an ordinary date and check that the flag is false. It should also cover rewriting a wrapper whose earlier write left its date out, to confirm the reset.